Water objects read from data take whatever numbers they are given. A decal or surf whose position, rotation, extents, travel or time holds NaN or infinity is accepted silently and breaks drawing later. An oversized "tesselation" makes the water plane's grid too heavy to draw at frame rate. Bad values like these should be refused with a warning that names the offending item, and the previous value should be kept.

Right now Decal::read and Surf::read pull "position", "extents" and "travel" through lookupVector3/lookupVector2 and scalars through a local readNumber, with no check that the values are finite. Surf's "start" dictionary goes straight to createSpline2D. Water::read takes "tesselation" as given. The terrain side (Layer, Decoration, SurfLine) is getting the same treatment, so I follow its pattern. Vector keys go through quip::lookupFinite and are applied with fromToken only when finite. Scalars use the owner-aware quip::readNumber. For "start", refuseNonFinite checks the spline's "points" before the spline is built.

Each read gains a const String &owner that defaults to "Water decal" or "Water surf", so existing callers still compile and a lone read still produces a sensible warning. readList composes the owner as "<owner>: <label> i" so a warning points at the right list element. The header therefore needs xstring/String.h. The tesselation ceiling goes in the header as a public static constant, MaxTesselation = 256, so editors and tests can refer to it rather than repeating the number. I still need to check that Water::read compares against it and warns through the error report.

The edges are these. "Above" means 256 itself is accepted and only larger values are refused. A refused value leaves the field untouched rather than being clamped. A refused start spline keeps the old spline. Tests should pin down that a NaN position or infinite totalTime leaves the default and emits a warning with the owner's text, including an indexed list label. They should also check that tesselation 257 keeps the old value while 256 is taken.